Saving to a path that is a symbolic link gives poor results in two cases. If the link is the user's own but points into a folder the user may not enter, it should not be treated as a link that leads nowhere. The save should stop before anything is made, keep the link, and say which link cannot be followed. If the system refuses to replace a link that truly leads nowhere, for example another user's link in a sticky shared folder, the error gives only the system's reason. It should also name the link. Both cases need tests that run as a real unprivileged user.

The writer follows a symbolic link at the target path and replaces the file it points at. A link that leads nowhere is replaced itself. The path walk decides which case applies, and the writer records whether the system follows the named link. The walk is now being taught two new outcomes. A link it cannot follow, because of a folder with no search right, a missing folder, a file used as a folder or a loop, stops with Stop::Link and a reason that names the link. A link whose target is missing in a folder that exists is reported through danglingLink(). The writer keeps that name. When creating the new file or renaming it over the target fails, it reports a Step::Link failure that names the dangling link beside the system's message. Before this, those failures went through plain fail() and said only "Operation not permitted" or similar. They never said that a link was what stood in the way.

The walk's own tests can cover the unreadable-folder case only partly, because a test running as root can enter any folder. This file needs tests that go through the whole open, write and commit path, as a user the kernel really restricts. I am adding a saveAs helper that forks, and in the child drops to the given uid and gid with setgroups, setresgid and setresuid when the test runs as root. It then saves "new" and writes either "saved" or "step|errno|reason" down a pipe. Forking is needed because dropping privileges cannot be undone within a process. The child ends with std::_Exit so gtest's state and atexit handlers do not run twice. A failure to drop privileges exits with 1, and the parent reports that as "the child could not run" instead of a misleading result. A small failure() helper builds the expected string in the same format.

The first test makes a home folder with a link into a locked folder. As root, it chmods the temp folder to 0711 and gives the home folder and the link to uid 65534, leaving the locked folder root's and 0700. Without root, it chmods the locked folder to 0 and saves as the test's own user. Either way the expected result is Step::Link with EACCES and the "cannot be followed: Permission denied" message. The link must still exist afterwards, and the locked file must still read "locked" once its mode is restored. The restore also lets the temp folder be cleaned up. The link's path in the message is canonical, from fs::canonical of the home folder, because the walk reports resolved names. /tmp may itself be a link on some systems.

The second test needs three identities, so it skips unless it runs as root. A shared 01777 folder holds a dangling link owned by 65534, and 65533 tries to save over it. The sticky bit makes the rename or linkat fail with EPERM. The expected result is Step::Link, EPERM and the "leads nowhere and could not be replaced: Operation not permitted" message.

I also want that failed attempt to leave nothing behind. The top folder should hold only "shared", and the shared folder only "page.html". A stray temporary file from the named-file path would otherwise go unnoticed.

Both tests loop over newFileKinds() from a separate probe folder, with SCOPED_TRACE. The anonymous and named ways of making the new file fail at different steps, Create or Rename, and both must end in the same message. I need grp.h for setgroups. The uids 65534 and 65533 are probably unused on test machines. The tests only need them to differ from root and from each other, not to exist in the passwd database.